When a picture is sent to a folder slot or deleted, its companion files stay behind in the source folder. These are files that belong with it, such as a sidecar next to the image. With the companions option on, they should travel or be deleted together with the picture. Finding them must not mean reading the folder a second time, since folders can be slow network shares.

Today `ImageList::listFolder` takes a folder, the PNG-plugin flag and the extra-formats flag. It makes one readdir pass and keeps only names that `ImageNames::isListed` accepts, so anything that is not a picture is never seen. Companions could be found with a second directory read for every send or delete. That is slow on network shares, and the listing already runs on a worker thread for exactly that reason. So I widen the one pass instead. A trailing `companions` parameter, defaulting to false, makes the lister also keep names that `ImageNames::isCompanionName` takes. Callers that pass nothing keep today's result.

The caller then splits the list. Names that pass `isListed` become pictures, and names that pass `isCompanionName` go to the companion index. A name could satisfy both tests, so each test must be applied on its own. The injected lister types in `Services`, `SortingSession::Lister` and `ResponsiveFolderLister` need the extra argument too. Tests should check three things. With the flag off, the list stays picture-only. With it on, companions come back in the same call. The pictures the session shows still exclude companions.